The runtime test for hostile programs checks only a few built-in methods that do far more work than their one instruction: indexOf on a long array and copying a long text. Other methods that walk, copy or move every element are not checked at all. These are indexOf on a long text, and reverse, slice and shift on a long array. A program calling any of them in an endless loop should end with the resource-limit error, and the same runtime should still run the next event. The test should pin that down for each of these methods.

The table in HostileProgramsEndInOrderlyErrors lists source programs with the error each must end with. Two entries already target per-call work. "scanning a large array in a loop" sets an array's length to 1000000 and calls indexOf forever. "copying a large text in a loop" doubles "0123456789abcdef" until it reaches 500000 characters or more, then repeatedly looks up the property that the text names on an object. The "allocation churn" entry repeats that same text-building prelude, except that it declares "s" and "t" where the copy entry declares "s" and "o". Both share the kAPMPErrorResourceLimit expectation. The comment above the table says the runtime must then go on to run the next event.

The concern is that the instruction limit counts calls, not the work a call does. One indexOf, reverse, slice or shift on a million-element array costs a million element visits but registers as a single instruction. Only array indexOf is exercised today, so the other linear methods could run close to unbounded without any test noticing. Text indexOf is in the same position: a search for "z" in a long text that holds no "z" scans the whole text each time. Whether the runtime already charges each of these methods in proportion to its work still needs a look. If any does not, the new cases will fail until the charging is extended to it.

Writing each new case out as a literal would copy the same program four more times. Instead I want a small helper, loopOverLongArray(method), that builds the array program around a method name. I also want one constant, kLongText, for the text prelude, used by the churn, text-copy and new text-search cases. A string constant fits better than a helper function there, because each case only appends a different loop after the prelude. The prelude declares "s", "t" and "o" together so that every case can reuse it. Starting from 16 characters and doubling while the length is below 500000 ends at 16·2^15 = 2^19 characters, and the comment on the constant should say that. Building each entry with kLongText plus a std::string means the Case field that holds the program must accept a std::string, not just a literal. That field's type needs checking.

For edge cases, shift shrinks the array on every call, so the work per call falls over time. Even so, a million elements gives quadratic total work, far beyond any sensible limit. The array holes produced by setting the length should not let any of these methods skip work. If a method treats holes specially, its charging still needs to reflect the array's length. Reverse and slice keep the length the same, so every call costs the full amount.

The other cases in the table, such as "huge length", "string doubling", the exponential regular expression and "concat doubling", stay as they are. Renaming nothing else keeps their failure messages stable.

The test should pin down that each of the new programs, text indexOf plus array indexOf, reverse, slice and shift, ends with kAPMPErrorResourceLimit and not the instruction-limit error or a long stall. It should also confirm that the shared runtime then runs the next event normally, as the existing loop already checks for every entry.